AppController::updateCommandStates walks the window's toolbar and menu actions itself and decides which to enable. That includes the special case that the period and measurements pop-up items must never be disabled. This knowledge belongs to the window. The controller should only supply the rules, so the window's layout details stop leaking into it.

Today updateCommandStates returns early when m_cards is null. Otherwise it loops over m_window->toolbarItems(), and it calls setEnabled on every item except popupPeriodItem and popupMeasurementsItem, because disabling those would disable the pop-ups. It then loops over menuItems(). validateToolbarItem also reaches into popupPeriod() and popupMeasurements() directly. I'll move both loops into MainWindow as enableItems, which takes the two validators as std::function. That keeps the exclusion check against its own m_popupPeriodItem and m_popupMeasurementsItem, and the explanatory comment moves to the header. I'll also add enablePopups so the controller stops touching the pop-up widgets. Passing lambdas keeps the Commands state logic in the controller.

Behaviour must stay identical. The toolbar validator still runs for the pop-up items, because it sets the pop-ups' enabled state as a side effect. The m_cards guard stays in the controller. A test should pin down two things: the pop-up toolbar items stay enabled while the other items follow the validator, and the pop-ups follow Commands::popupsEnabled.